A peek into a regular file at an offset past its end, or for more bytes than the file holds, currently asks for a read window of that full size. Offsets and lengths often come straight from a file's own bytes, so such a peek should return only what exists (empty past the end) and never report a failure.

Today `peek` on a regular file only checks `holds(offset, count)`. When the window doesn't hold the range, it sets `want` to `max(count, next_fill(offset))` with no upper bound. `span` is built from that `want`, so a count such as `size_t(-1)`, or an offset far past `size_`, goes to `fill_regular` unbounded. That probably means a huge buffer or a failed read. Negative offsets aren't rejected either. I'll return empty for `offset < 0` or `offset >= size_` before doing anything else. Then I'll cap `want` at `size_ - offset`, not cap `count` or `span` later, because `want` is what sets both `start` and `span`.

With `want` capped, `span` can never exceed `size_ - start`. The `size_ - start > span` guard in the tail-margin rule is then redundant, so that check becomes just "less than `tail_margin` short of the end". The test should cover several cases on a small file:
- an offset of 1<<40 returns empty;
- a huge count near the end returns only the tail;
- `size_t(-1)` from 0 returns the whole file;
- offset -1 returns empty;
- `failure()` stays empty after all of these.